The game-over, new-high-score and high-score screens show and hide their controls one `setVisible` call at a time. The name-entry controls are listed once to show them and again to hide them. The high-score table hides its labels row by row and sets the OK button's visibility again on every row. These lists can easily drift apart, leaving a stray control on screen. Each of these panels should be defined once and shown or hidden as a unit, the same way the other screens are. What the player sees must stay the same.

Today `cmdOKGameOver_Click` hides `lblGameOver` and `cmdOKGameOver` separately. `subNewHighScoreName` shows five controls, and `cmdOKNewHighScoreName_Click` hides the same five in a second, hand-kept list. `subShowHighScore` loops over `kHighScoreRows`. When showing, it sets each row's captions and makes both labels visible; when hiding, it hides them. Inside that loop it also calls `cmdOKHighScore.setVisible(blnShowHS)` on every row instead of once. The root problem is that each panel's membership is written out wherever it is toggled, so a control added to the show path but not the hide path would linger.

The class header now declares each screen and panel as a control group. That covers the game-over panel, the name-entry panel, and the high-score table, which takes the two label arrays plus the OK button. I'll toggle each group with a single group-wide visibility call. This is better than keeping fixed-size `std::array` lists with separate count constants, which the header is dropping anyway: the group names its members once and has no count to keep in step. In `subShowHighScore`, the captions still need a per-row loop, but only when showing. Hiding just hides the group, and the labels keep their old captions until the next showing; I'll note that in a comment. The order of showing the name-entry panel and then setting `lblFinalScore`'s caption stays as it is.

`kHighScoreRows` is moving out of the class, and one test now spells it `tilebash::kHighScoreRows` while the other spells it `kHighScoreRows` unqualified. The unqualified uses here sit inside `namespace tilebash`, so they probably still resolve, though I should confirm where the constant now lives. Tests should pin down the following. After the game-over OK, both game-over controls are hidden. After a qualifying score, all five name-entry controls are visible, and after confirming the name they are all hidden. `subShowHighScore(true)` makes every row label and `cmdOKHighScore` visible, with captions matching `intHighScore` and `strHighScoreName`. `subShowHighScore(false)` hides them all.